This file's layout doesn't match the project's formatting conventions. The short `Outer` helper is split across three lines, while the string overload of `CWnd::GetWindowText` is crammed onto one long line. There is also a stray blank line at the end of the file. Bring it in line so formatter checks pass and diffs stay clean, without changing any behavior.

The logic here is fine. `Outer` maps a dialog's client-area wrapper to its window via `DialogWindow::IsClientArea`, and the `std::string` overload of `GetWindowText` reads through `WidgetText::Get` when `widget_` is set. The problem is that the layout is inconsistent with what the formatter probably produces. The one-expression `Outer` body fits within the column limit, so it belongs on one line. The `GetWindowText` body gets broken onto its own line the way the neighboring member functions are written. The trailing empty line after `BringWindowToTop` goes too.

I'm keeping this purely cosmetic. I won't touch the conditional in `Outer`, the null check on `widget_`, or the comment above `Outer`, so no behavior moves. Rather than judging line lengths by eye, I'll run the project's formatter over the file and confirm it settles on this layout and reports nothing further. No new test is needed. The existing tests for window text and `BringWindowToTop` should keep passing unchanged, and that is the check that matters.